The password check and the entry-correction routines return a success flag, but nothing stops a caller from ignoring it. If a caller drops the result, a rejected password or a failed posting can slip by unnoticed. Ignoring these results should become a compiler warning.

Today password_accepted returns false on Esc or a bad answer. EntryCorrection::run reports whether the correction went through, and failed() reports the posting failure and returns false so callers can write "return failed();". All three are plain bool functions. A call site that forgets to check the result still compiles cleanly, and the program then carries on as if the password was accepted or the posting worked. Marking them [[nodiscard]] makes the compiler flag any such call site. That beats wrapping the result in a custom type or relying on review, and it costs nothing at runtime.

The one thing to verify is that every caller actually uses the value. failed() is probably always returned directly, which is fine. Any call site that deliberately ignores a result would now warn and needs a look, especially under warnings-as-errors. There is no behaviour change to test; the check is that the build stays warning-free.